When every worker thread is tied up by clients that send half a request and then go quiet, or that got their answer and just hold a keep-alive connection open, new clients queue behind them. They can wait for the full read time-out or request deadline before anyone serves them. A few dozen such connections can make the server look hung. The server should keep answering promptly under that load, and clients that sent a full request must still get their answers.

Today each connection's stream waits for the client's next bytes until `ReadUntil()`, the earlier of the request deadline (10 s) and now plus `kReadTimeout` (5 s). A worker stuck on a silent client therefore stays stuck for seconds. With `kWorkerThreads` at 64, more than 64 stalled or idle connections can hold every worker while a fresh request sits in the queue. The current test misses this. It opens only 16 stalled connections, lets the idle loop stop at the first failed send, reads the idle replies first, and only then starts the clock.

Lowering the time-outs across the board would also cut off slow but genuine clients on a quiet server. I'd rather make the waiting depend on demand. I'll wrap the pool in a `TaskQueue` that counts queued and running tasks, so it can tell when a connection is waiting and every worker is busy. I'll also give `ConnectionStream` a pointer to it. Reads go through one `WaitForBytes()` that still respects the read time-out and the deadline. It gives up once another connection is waiting and the request has run past `kPatienceWhenBusy` (1 s), which means recording when the request began. The wait probably has to poll in short slices so it notices the change. The test should put 80 of each kind against 64 workers, time from before any of them connect, and demand an answer within 3 s. It should then check that all 80 patient clients still received their 200.